When a conversion finishes, the main window shows only "Conversion Complete", even when some pictures were left out of the output. Examples are an SVG that takes too long to draw, an unreadable image, or a missing linked file. Users cannot tell that anything is missing. After a completed conversion, the window should say how many pictures were left out and where to see which ones.

Today the view interface can set a label's caption and visibility but has no tooltip, so the phase label has room only for the bare "Conversion Complete". I plan to add a way to set a label's tip to the view. The logic then gets a method that takes the conversion's notes as "slide N: ..." strings, plus whether a trace log is being written. It appends "N picture(s) left out" to the caption. It points the user to the trace log when one is open, and otherwise to the tip, which lists the notes one per line. With no pictures left out, the caption stays as it is and the tip is empty. ResetForRequest must also clear the tip.

Counting is the subtle part. The notes also cover charts, sounds and movies, and those must count for nothing. One picture can appear on several slides and must count once. So I strip the "slide" prefix and check for "picture" after an optional "the ", "a " or "linked ". Each picture is keyed by its quoted name, else by the part, file or reason after ": ", else by the whole text. Tests should pin down duplicates, unnamed pictures, non-picture notes, the caption wording and the tip being empty for zero.